If a message handler in the viewer's main window or one of its subclassed buttons throws, for example because memory runs out while loading, the exception escapes into Windows' message dispatch and the whole program dies. The window should survive such a failure instead. The failed action is dropped, the previously loaded state stays usable, and the next redraw reflects whatever the form now holds.

Right now `windowProc` forwards to `handleMessage` when the window has a form, and `buttonProc` forwards to `handleButton` for buttons listed in `buttonProcs_`. Neither guards against exceptions. Those procedures are called back by the system through a C calling convention, and the dispatcher has no way to carry a C++ exception across its frames. An allocation failure deep inside a handler therefore ends the process. I want both callbacks wrapped in a catch-all that returns 0. Catching inside each handler instead would spread guards everywhere and still leave gaps, and both entry points are the single place every message passes through. Even `windowOf` and `buttonProcs_.count` sit inside the guard, so nothing leaks out.

Swallowing is acceptable only if a partially run handler leaves consistent state. I'm relying on loads building everything before replacing anything, though that still needs a look in the loading code. Returning 0 isn't the correct reply for every message, but it is harmless for the ones that can realistically throw, and the periodic redraw repaints afterwards. A test should make a load throw `std::bad_alloc` mid-way and check that the window keeps running and the earlier form is intact.